The encoder bridge's stop tests check that FFmpeg has ended by sleeping briefly and seeing that the output no longer grows. That is flaky on a busy machine and never confirms that the process is gone. They should check directly that no FFmpeg still writes the output. The process check used by the runner tests should also be shared rather than living in one test file.

Today the helper that asks pgrep -f whether a host process matches a pattern lives as a file-local function in the runner-choice tests. The encoder bridge tests now need the same check, so I'm moving it into the hosttools namespace next to HostProgram. Its behaviour stays the same: codes 0 and 1 are expected, and any other code fails the test. The existing callers switch to the namespaced name.

The patterns are built from file names, and each dot would match any character. It would also match the pattern's own text on the sh command line that runs pgrep. So I want a helper that puts a backslash before every dot. GraphPath already walks a string and escapes colons, so I'm generalising that loop into an Escaped helper that takes the character and the escape string. GraphPath and the new dot-escaping helper are then both one-liners, and there's no second copy of the loop. A test should pin down that a pattern built this way finds the running FFmpeg and not the pgrep shell itself. The WaitUntil-based check should also tolerate slow teardown.